When a line's tax number is left empty and the filer's own tax number is also empty, the line check wrongly reports "filer's own number" instead of the mandatory-field message. A missing number should always be reported as missing, so the user sees the real problem.

Right now CheckLine starts by comparing in.taxNumber with in.filerTaxNumber and refuses with kFilerOwnNumber whenever they match. Two empty strings match, so a line with no tax number, checked while the filer's number is still blank, never gets as far as the mandatory-field check further down. The user is told the line uses their own number when the number is simply absent. The smallest fix is to make the filer-number refusal apply only when taxNumber is non-empty. I prefer that over reordering the checks, because the other early checks seem to depend on that order, and the existing tests pin "filer number then duplicate" ahead of the later steps.

A filled number that equals the filer's still takes the kFilerOwnNumber path. In the test file I add a case to the mandatory-fields test. It builds a LineCheckInput for Side::Customers with an empty tax number and an empty filer number. It calls CheckLine with a finder that returns nullopt, so the duplicate check cannot interfere, and it expects kMandatory.